When a command-line invocation goes wrong, the program prints a single terse line and stops. A user who mistyped an option gets nothing that says where the help for that command lives. A file that cannot be read is reported exactly like a mistyped command. The messages for unknown options and bad choice values read differently depending on which parser produced them. The top-level help lists window options without showing which ones take a value. I want command mistakes to point to the relevant help, unreadable files to be reported plainly, error wording to be consistent, and value-taking options to show their value in --help.

Today every complaint goes through `usageError`, which writes the program name, a colon, and the message with control characters escaped, then returns 2. That applies to the top-level parser's `errorText()`, an unknown or missing tool after `generate`, a stray positional argument, and every `CliError` that a tool's `generate` or the JSON path throws. Each caller under `generate` builds its own prefix, such as "generate: " or "generate TOOL: ". Nothing tells the user where to look next. A `CliError` from reading a file is wrapped in the same "generate TOOL:" context, as though the command itself were wrong.

The message shape should live in one shared place, so the CLI messages module and this file agree. I will drop the local `programName()` in favour of the shared one. `usageError` will write the program-prefixed message and then a second line that points to help. It takes an optional command name, so that "generate" or "generate TOOL" can point at that command's own --help, while the top level points at the general help. The escaping of control characters has to survive the move, because the message quotes user input that can contain a line break or a terminal escape. The shared message helper probably needs to keep doing that, and I should check it.

To tell a command mistake from a file problem, `CliError` gains a `usage` flag that defaults to true, so existing throwers keep their meaning. Reading a file will mark its errors as not usage. I could have added a separate exception type, but the catch sites already catch `CliError`, so one flag is the smaller step. A new `reportedError` switches on that flag. A non-usage error prints only the program-prefixed message, with no help pointer and no "generate TOOL:" context, because the file reader already names the file as given ("-" for standard input). It still returns 2. A usage error gets the context prefix and the help pointer. The JSON branch and the tool's own `generate` both go through it.

Parser failures should stop passing `errorText()` through raw. A shared `parseError` that sees the arguments and the list of declared options can phrase unknown or malformed options in one consistent way. That is why `ToolOptions` must expose the options it declared. For the top level it gets `windowOptions()` plus help and version, and `parseWindowOptions` passes it the window options. The invalid `--constants` and `--dialect` values move to a shared `invalidArgument` with the allowed choices, so they read the same as the tool choices. Elsewhere, `declareCodeOptions` now takes whether a tool writes constants, and `addChoice` can hide an option from --help. I need to check that hidden options still count as declared for parse messages.

In the top-level help, each window option will show its value name in angle brackets after the option name when it has one, so `--dialect` reads as taking a value. Flags with no value name stay as they are.

Tests should pin down several things. A bad top-level option gives two lines, the message and then the help pointer, with status 2. An unknown tool points at generate's help. A bad option or stray argument for a tool points at that tool's help. An unreadable `--message-file` gives a single line naming the file, with no pointer and no "generate TOOL:" prefix, and status 2. A control character in a given value comes out escaped. The top-level help shows the value placeholder for `--dialect` and `--constants`.